Code outside a window message can run a control's event handlers: a destructor, a driver's callback, the OpenGL panel's paint and capture. Today a fault there is not turned into an exception, and nothing tells the caller that a handler freed the control. The caller then writes into freed memory. A deferred free also skips the framework's full teardown. A child's handler that adds or removes controls while the parent creates handles can break that loop. All these paths should fail as safely as a message does.

Right now a dispatch frame is a private struct that only message dispatch pushes onto the thread's Frames list and counts in AllFrames. TranslateFault probably relies on those to decide whether a fault becomes an exception, and a control freed during dispatch marks its frames Freed. Code that calls handlers outside a message has no such frame, so it gets neither protection. I'll move the frame struct into the header and alias it here. I'll add an RAII scope whose constructor pushes its own frame and bumps AllFrames, and whose destructor undoes both. Making the scope a real frame, rather than adding a second mechanism, means the existing marking and FreeAfterMessages deferral apply to it unchanged. When the last frame on the thread goes, the destructor calls FreePending. A scope nested inside a message therefore still defers, because Frames is not empty.

FreePending currently does a plain delete, which runs only the destructors. So a derived class is already gone by the time what it owns gets freed. It should call Free, which runs BeforeDestruction first. The restart at i = 0 stays, since freeing may remove other entries. In CreateHandle I'll iterate a copy of FControls and skip any child no longer present. A child added mid-loop isn't visited there; that probably needs a check. Tests should pin down four cases. A handler that frees the watched control sets Freed, and the actual free waits until the scope ends. A fault inside a scope with no message becomes an exception. The same fault outside any scope is left alone. A child whose handle creation removes a sibling doesn't crash.